The switch pages of the filter editor (APDU type, confirmed and unconfirmed service choice, object type) only offer the switches they have always had. Now that every service, object type and message kind has its own filter switch, each page has to show all of them. Otherwise the new switches can't be seen or changed, and the page may not even build. The existing boxes should stay where users know them, with the new ones after them. "TOGGLE" and "Check All" should cover every box. The object type page now has dozens of boxes, and it must not stretch the dialog past the screen.

Right now each page is driven by its own table of SwitchBox entries, each a caption and a record field. The constructor asserts that this table is exactly as long as the group's switch list. BuildSwitchGroup lays the boxes out in a two-column grid, with the first `left_column_rows` boxes in the left column. FieldName searches the group's table only to get each box's object name. DataExchange and CopyOut both walk the page's table, so a switch with no entry there is neither shown nor copied back into the settings.

The groups are growing. Each now has seed switches, the ones these pages always had, plus the switches added after them. The assert would fail at once, and in a release build the added switches would have no boxes. CopyOut would also silently skip them. The captions are already in the group's table, so keeping a second caption list per page means duplicating dozens of object type names that could drift apart. I'd rather each page keep only what the group can't tell it: the order in which the seed's boxes appeared on the page. So I'll turn the page tables into plain arrays of field pointers in that order. At build time, `switches_` becomes that seed order resolved against the group, followed by `group.added()` in group order. FieldName becomes RowOf and returns the whole FilterSwitch, so the caption and the field name come from one place. If a field isn't in the group, RowOf asserts and then falls back to the front row so it never hands back a dangling reference. The constructor assert becomes a check that the seed order covers exactly `seed_count`.

For the layout, two columns can't hold sixty-odd object types. I'll fill columns of `rows_per_column` rows from left to right. The seed boxes fill their slots in order, so the old columns stay put as long as each page's rows-per-column matches its old left column height. The page definitions need a look to set that. The added boxes start a fresh column at the seed count rounded up to a whole column. That way they never share a column with seed boxes, and when the seed count is an exact multiple there is no empty column before them. To keep the dialog on screen, the grid sits in a QScrollArea that scrolls only sideways. Its height is fixed at the columns' size hint plus the horizontal scroll bar's height, so a page never scrolls up and down. The viewport and the columns widget don't fill their backgrounds, so the group box's own background shows through.

CopyOut will walk `group.switches` directly rather than the page's box order, so every switch in the group is copied whether or not the order covers it. DataExchange pairs `boxes_[i]` with `switches_[i]->field`. SetAllBoxes and the toggle already act on `boxes_`, so they reach the added boxes too. The separate box still sits below the group and is left alone.

The header changes along with this: SwitchBox goes away, and SwitchPageLayout takes a span of field pointers plus `rows_per_column`. The page gains `box_switches()` so tests can pair each box with its switch. The four page layout constants have to be rewritten against the new fields.

A test should pin down the full caption order on each page: the seed boxes first in their old order, then the added ones, with the separate box last on the APDU type page. It should also check the object type page's box count, and that `box_switches()` runs parallel to `switch_boxes()` with the matching field names. Another check should be that the page contains a scroll area, and that clearing an added box and pressing OK clears that switch in the settings. Check All should set every box, including the added ones.